The command history behind a menu-code page is currently itself a QR picture and a QR encoder at once. Because of that, anything that only wants to keep or edit the list of commands also carries bitmap and encoder state, and the drawing code depends on that whole combined object. The history should be a plain object that holds its entries, its token text, its envelope and the encoded symbol. The screen, metafile and print drawings for both QR and Code 39 should then work from that history and its symbol. The output they produce must not change.

Today every drawing entry point here takes a MenuQRCodeImageWithHistory: drawQrScreen, drawQrMetafile, printQrPages and the four Code 39 functions. The helper drawSymbol takes a QRCodeImage and asks it for sideModules() and symbolSize(). That works only because the history inherits from MenuQRCodeImage, which inherits from QRCodeImage, which is both a KesImage and a CQR_Encode. So when the QR functions pass `history` to drawSymbol, they are really passing the QRCodeImage part of the history object.

The history is being split out into its own class, MenuCodeHistory. It owns the token text, the envelope and a QrSymbol, and it exposes symbol() and sideModules(). QRCodeImage becomes a picture built from a symbol and a module size. It is no longer an encoder, so it can no longer be passed where the history is meant. The drawing code therefore has to say what it actually needs. drawSymbol only reads the module matrix and the quiet zone, so the natural parameter is the QrSymbol itself, not any image type. For the side length I use the static QRCodeImage::sideModules(symbol), so that the quiet-zone arithmetic stays in one place, next to kQuietZone. The QR callers pass history.symbol(). Everywhere else `history` keeps being used for envelope() and sideModules(), which the new class provides directly. The other option was to keep drawSymbol taking an image and build a QRCodeImage on the fly in each caller. That would copy the symbol and invent a module pixel size that the vector drawing never uses, so I don't do that.

The one behaviour to keep an eye on is the empty symbol. Before, sideModules() was 0 when symbolSize() was 0. Now QRCodeImage::sideModules returns 0 when symbol.empty(). For a history that has never encoded anything, that should be the same value. drawSymbol then emits a zero-size white rect, as it did before. I need to check that an empty QrSymbol reports symbolSize() as 0, so that the row loop in drawSymbol still does nothing.

While I'm changing these signatures, I'm also removing a piece of copied code. drawQrMetafile and printQrPages both widen the envelope and measure it with their scaled font, but only when showCommandString is set, and otherwise leave an empty string and a width of 0. I'm moving that into a small local helper that returns the text and its width, with the font passed in, because each caller scales commandFont differently. drawQrScreen measures with the unscaled commandFont and places the text its own way, so I leave that block as it is for now. The widths that go into the max() and the centring arithmetic must stay exactly the same, including 0 when the command string is hidden.

Outside this file, the command-line tool's addEntry, addCommand and writePage switch to the new history type. The typed-command label and the waveform message now come from named string ids instead of raw numbers, because kTypedCommandLabel no longer lives on the class. The header declarations for these drawing functions also need the new parameter type. Other users of the old class or of QRCodeImage's encoder methods still need a look.

For tests, I want the drawing output for a fixed history to stay exactly the same: the same rects and text boxes for the QR screen, metafile and print pages, with the command string shown and hidden. With the command string hidden, the metafile width should be n*mx. An empty history should produce a zero-size picture with no dark runs, and that should be checked for both QR and Code 39.